Long tables in the report, such as the lists of photographs, areas and groups, print every shown row inline, so one table can push the rest of the page far down. Each table should keep its first rows visible and tuck the remainder behind a collapsible section that says how many rows it hides, so the page stays easy to scan.

Today each table writer prints its header and then every row, up to k_max_listed for the capped lists. It then calls end_list(page, total), which closes the table and adds a "more: see the CSV" note when total exceeds the cap. The area-systematics table has no cap. I want one shared rule: show a fixed number of rows (k_rows_shown), and before the next row close the table and open a <details> whose summary counts the remaining rows. The head row has to be written again inside the fold, so each writer builds its opening tag and head row as a string once and passes it in. That is the reason for list_head and the head strings. Putting this in a helper called per row is better than each writer slicing its own loop, because the group table's trailing "others" row counts as a row too.

end_list needs the number of rows actually shown, not just the photograph total, so it can close the fold. I split the closing into end_table so tables without a CSV overflow can use it too. Edge cases are exactly k_rows_shown rows, which should give no fold, and one more than that. Tests should pin down where the fold appears, the count in its summary, the repeated head, and that the closing details tag is balanced.